When the deep scan finishes its range and still has files whose ends lie past it, it goes on reading, sometimes hundreds of MB. During that look the progress bar barely moves, or does not move at all, because the look is squeezed into whatever share of the range was still left. On a range of a few GB the bar looks stuck at the very end. Progress should visibly advance while the look reads, stay short of complete until the look is over, and be back to the range's own figures once it ends or is cancelled.

Today ShowFinalLook takes m_done as its starting point and maps the bytes read past the range onto the sectors between it and m_count - 1, in proportion to the look's span. It returns early when m_done has already reached m_count. By the time the look starts, the scan has usually read almost the whole range, so there are only a few sectors left to spread the look over. A look of up to 570 MiB then moves the shown share by nothing the user can see, and if the range counted as done there is no movement at all. The cause is that the look is measured as a fraction of the range's total, not as the work it really is.

I'd rather count the look as what it is: further sectors. When the look begins, I mark the range as fully done, putting m_count into pqwDone, and add the look's sector count to g_qwProgressTotal. I keep that amount in a new member so it can be taken back out later. The reach watcher then sets done to m_count plus the sectors read past rangeEnd, capped at one short of the new total. The share drops once as the look starts and then climbs steadily. I considered scaling the look into a fixed fraction of the bar instead, but any fixed fraction is arbitrary, and this way the bar also reflects how long the look really takes.

The inflated total must not outlive the look. I'll add a function, EndFinalLook, that subtracts the added sectors and zeroes the member, so calling it a second time does nothing. Run calls it after the look, before checking Cancelled, and Cancelled calls it too, so a cancel in the middle of the look also restores the range's total. The early return on m_done >= m_count goes away. If no pending file reaches past rangeEnd, the total is left alone and only done is set to m_count.

The test ACancelEndsALongLookAtOnce should check two things. At the moment of the cancel, done must still be below the total shown then, not below c.count, since done now goes past it. And the per-mille share must have moved by at least 10 since a point 8 MiB before the cancel. 8 MiB out of 570 is roughly 14 per mille, so that bound should hold while still catching a bar that is stuck.